Several client test files each keep their own private copy of the same helpers: a clock frozen at 3 February 2007, 09:05, and a "read a whole file into a string" function. The copies have begun to drift, so I want one shared version that every test uses.

In this log test, an anonymous namespace holds fixedClock and readFile. fixedClock zero-initialises a LocalTime and sets year 2007, month 2, day 3, hour 9 and minute 5, plus an explicit second of 0. readFile takes a const char* and streams an ifstream into a stringstream. The system-info and receiver tests have near-identical copies of the clock. Other tests carry readFile variants that take std::string or fs::path, some opening in binary mode, and a couple also duplicate writeFile. The drift is small but real, so I am moving the clock into the clienttest support code and the file helpers into a testsupport header. Each test then imports them with using-declarations.

The shared clock does not set the second explicitly. Because LocalTime{} already zeroes it, the log stamps should stay the same, and I want that confirmed. The shared readFile needs to accept both the const char* names used here and the paths used elsewhere. Its open mode also needs a look, so that byte-exact comparisons in the ini and writer tests still pass. The existing stamp assertions in the log tests are what should pin this down.